The platform file layer has no way to replace a file's whole contents in one step. A crash or failure partway through a write can leave readers a truncated or half-written file. It also cannot read or set a file's modification time, or mark a file read-only. Callers want to write a complete file so that any reader sees either the old contents or the new ones. They want exact permission bits that the umask does not change. They also want to read and set a file's last-write time in whole Unix seconds, and to query and toggle read-only by path, without exceptions.

The file layer today offers handles and positioned reads and writes, with WriteFileAt writing at an offset on an open descriptor. PrefaultMemory is the last call, and the Fail and FailErrno helpers report errno plus a message. Every read and write works on an open descriptor. A caller who wants to rewrite a settings or cache file has to truncate and write in place, which is where partial files come from. Nothing covers file times or the owner-write bit, so callers would reach for raw stat and chmod themselves.

For the whole-file write I create a temporary file, fill it, flush it and rename it over the target. The temporary has to live in the target's own folder so the rename never crosses file systems. I derive the folder with a small FolderOf helper: no slash gives ".", a leading-only slash gives "/". The temporary name is hidden, a dot plus the base name plus ".tmp-XXXXXX", and I create it with mkostemp using O_CLOEXEC so a concurrent exec does not inherit it. I apply the mode with fchmod, masked to 07777, because the file's creation mode goes through the umask and the contract promises exactly the given bits. After fsync and close comes the rename. A best-effort fsync of the folder descriptor, opened with O_DIRECTORY, makes the rename itself durable. Its failure is ignored because the data is already in place.

Failure handling matters most here. Any failure before close closes the descriptor and unlinks the temporary, so the target stays as it was, even when it did not exist. If WriteFileAt reports no code, I fall back to EIO so the caller never sees a zero error. On close I treat EINTR as success, since the descriptor is released anyway on Linux. Other close errors, and rename errors, unlink the temporary and report the errno. An empty path, or one ending in '/', is rejected with EINVAL before anything touches the disk. A missing folder surfaces as mkostemp's errno, which matches "the folder must exist".

The time calls use stat and utimensat and keep whole seconds only. GetFileTime takes st_mtim.tv_sec. SetFileTime sets both access and modification time to the same value with zero nanoseconds. It first checks the int64 against time_t's limits so a narrow time_t fails with EINVAL instead of wrapping. Read-only means the owner's write bit S_IWUSR is clear. SetReadOnly re-stats the file and only flips that bit, keeping group, other and special bits. IsReadOnly answers false when stat fails, so a missing file is not read-only. The new calls need time.h and string_view.

The header needs the declarations, with mode defaulting to 0644 and error defaulting to nullptr. Its file comment should describe these calls and their guarantees. Callers that write whole files in place should probably move to the new call, but that needs a look case by case.

A test should pin down several things. Contents are fully replaced, and the file is created when it was absent. The mode comes out exactly as given under a restrictive umask, for example 0666 under 022. After a forced failure, such as a missing folder, no ".tmp-" file is left behind and the original is unchanged. A trailing-slash path fails with EINVAL. A time set then read back returns the same seconds. SetReadOnly toggles only S_IWUSR. IsReadOnly of a missing path is false.